A very wide x or y range, for example "-8E307 8E307", is accepted today even though mapping its 512 pixel columns back to world values overflows to infinity, so the drawing breaks. Zooming out also fails when the current range counts as unresolvable, even though zooming out would fix that. Ranges should be refused only when they cannot actually be drawn, and zooming out should stay possible.

Right now bereichsFehler refuses a range only if an end is not finite or if e - a itself overflows. The pixel-to-world mapping multiplies that width by up to 512 columns, though, so a width that is still finite can become infinite there. The range "-8E307 8E307" in the weitesterBereich test is an example, and xWert(512) would probably come out infinite for it. The honest limit is that (e - a) * 512.0 stays finite. I'll test exactly that product so the check and the mapping cannot drift apart, and change the message from 1,79E308 to 3,5E305. The header comment needs the new limit too. In the tests, one row should refuse "-1,8E305 1,8E305" as "zu weit". The widest accepted case becomes ±1,7E305, and that test should check that xWert(512) is finite.

In achseZoomen, the bereichAufloesbar check applies to every zoom, including zooming out. Zooming out only makes a range coarser, so the check belongs to faktor < 1 alone. bereichsFehler still applies in both directions. The ansichtZoomen comment should say the new rule.